Right now the only way to see how a day at the gateway went is to read the raw log files by hand: connections per route and server, how they ended, server answer times, the first failures. Operators want a quick per-day summary from the same binary, as text or as an HTML page, that reads the folder the program actually logs to.

The command is invoked as `brisca report`.

Today `main` turns off core dumps and then hands every argument to `ParseOptions`, which handles the gateway's own options. A word like "report" would be an unknown argument there. The report has its own flags (a day, `--folder`, `--html`, `--config`, `--system`), which don't fit the gateway's option set, so I'd rather not mix them into `Options`. Instead I check whether `argv[1]` is exactly "report" and, if so, call `RunReport(argc - 1, argv + 1)` and return its exit code. That way the subcommand sees its own argv, with "report" in slot zero and its loop starting at 1.

I keep the check after `KeepOutOfDumps`, because the report reads log data too. It also needs `<cstring>` for `strcmp` and the new header. A test should pin down three things: "report --help" prints the usage and exits 0, a bare "brisca" still reaches `ParseOptions`, and "reports" or "report" in a later position does not trigger the subcommand.